The "one profile check at a time" rule is enforced by a process-wide flag. Because of that, one run's guards can block another's, and tests must wait for leftovers from earlier runs. The Escape key monitor is also left attached to the application after the guards are gone. Each exam run should own its check state, and a guard's monitors should be removed when the guard is destroyed.

Right now an inline global `guardCheckInProgress` gates `runGuardTick`. That lets state leak between runs, which is why the fault-injection tests first have to spin until the global clears. I'll change the `ExamGuards` constructor to take a reference to an atomic that the run owns, which is probably a member of `ExamSession`, and store it as `checkInProgress_`. The check thread can capture that reference directly. This is fine because the flag belongs to the run, and the run outlives every check. The result still travels through `MainQueue::post` with the weak self pointer, since the guards may be destroyed before it arrives. The cancelled path has to clear the flag as well.

`installKeyDownMonitor` currently keeps the monitor in the application for good, which is why the callback goes through a weak pointer. Once it returns a `ScopedConnection`, I'll keep those connections in `escapeMonitors_`. Then destroying the guards disconnects the monitors, and capturing `this` is sound. The tests should construct an `ExamSession`, pass its flag to the guards, and check that a hung tool holds the flag, that later ticks start nothing, and that the flag clears afterwards.